The ZIP scan tests no longer build against the current engine interfaces. A communicator now has to be told which application's texts it serves, and the read window size now belongs to the ZIP reader, not to the generic file class. These tests need to build and pass again.

The scan fixture builds a CCommunicator from just a callback and a context. It opens its input with CFileEx::kPallisWindowSize. Elsewhere the engine is changing in two ways. First, each communicator now carries the application object that its texts are loaded through. That is why LoadText and FormatExceptionText take the communicator, and why pallis's app accessor is now PallisApp rather than a single TheApp. Second, the per-product window sizes are moving off CFileEx onto the reader classes, such as CZIPFile1::kReadWindowSize and CXLSFile5::kReadWindowSize.

So this fixture passes PallisApp() as the third constructor argument and includes text_ids.h, which probably declares PallisApp. I pick PallisApp because this is pallis's ZIP reader; the XLSX tests use TessaryApp. I take the window size from CZIPFile1::kReadWindowSize, so the test reads with the same window as Repair. No assertions change. The existing scan cases should still pass unchanged, which shows that threading the app through the communicator leaves scanning behaviour alone.